The needle drawn over the FET faceplate photograph has no test of its own. Nothing checks that its tip lands inside the photograph's meter, or that its dimming overlay sits where it should and has the right strength. A small geometry change could move the needle off the meter face without any test failing. I want a test that pins the resting tip position in device space, and the dim overlay's alpha and horizontal extent. The recording helpers this test file uses should also be usable from other editor test files, so they are not copied around.

This test file currently defines its own `Recording` class in an anonymous namespace. It creates a CGRecordingContext of the given size and flips it to y-down points with a translate and a -1 scale. It then pushes an NSGraphicsContext wrapping that context and pops it in the destructor. It offers `operations()`, `of(kind)` to filter recorded operations, and `text()` to find the nth text run. Next to it sit `lastPoint`, which returns the path's current point, and `firstPoint`, which reads the first element's first point. All of it is private to this file, so any other test that wants to inspect what the iron toolkit draws would have to copy it.

I want to move these helpers into a shared test header under their own namespace and pull them back in here with using-declarations. The test bodies then stay as they are. The other option is to leave them local and copy them wherever else they are needed. That invites the copies to drift apart, especially in fiddly parts like the y flip and the save/restore pairing. In the shared version the constructor and destructor must keep that exact order: save the state, set the current context, and on destruction restore the state before releasing the CGContext. Otherwise nested or back-to-back recordings in one test binary would leak graphics state. The `nth` countdown in `text()` must also keep its behaviour. I still need to check whether any other test file already has a similar helper that should switch to the shared one.

For the new case, I record into a canvas of 1983 by 793 and call `iron::needleFennic(-24, true)`. The two arguments are probably a meter value and a flag that turns on dimming. I take the second stroke as the needle. The first stroke is probably a shadow or some other outline, and I should confirm that order in the drawing code before relying on the index. I map the needle's last path point through its recorded CTM, which gives the tip in device space.

The point of this variant is that the geometry is not moved over the photograph. So the tip should land exactly on 1245, 489, and I can use a tolerance of 1e-9 rather than the 0.01 that the resting-tip test uses for its computed position.

For the dim overlay I take the last fill. I check that its alpha is 0.56 and that its device bounds start at x 1198 with width 474. That confines the darkening to the meter region horizontally instead of the whole window. I don't assert the vertical extent here, so the test only fixes what the photograph's meter placement actually dictates.